Two problems with loading model files given on the command line. First, when several files are given and a later one is bad (it cannot be read, or it has no faces to draw), the earlier ones have already been worked on, and that work may print output, before the run stops with the error. A bad file should stop the run before anything else is printed. Second, the camera distance that fits the two copies of a model in the picture is too cautious, so most models come out smaller than the intended fill. The nearest fitting distance is wanted.

Right now readOwnModels does everything for a file in one pass: it reads it with glmTryReadOBJ, refuses it if it has no faces, and then straight away builds normals when there are none, gives it a default material, unitizes it and measures it. The steps after reading probably print, so with three files and a bad third one, the first two have already printed before refuse ends the run. I will split the loop. The first pass only reads and checks every file and stores file and model in ownModels. The second pass then does the normals, material, glmUnitize and placement. A bad file anywhere in the list then stops the run while nothing has been changed.

The fit in fittedDistance works from the bounding box. measure keeps the largest absolute x, y and z. The distance is halfDepth plus the larger of the across and up terms, as if one near-face corner held the widest x, the tallest y and the frontmost z all together. Few models have such a corner, so the camera sits farther back than it needs to. fabsf on z also lets a deep back half count as nearness to the eye. What the picture needs is, for each vertex, that the eye is far enough from that vertex's own depth for its own x, moved out by the copy's offset, and its own y. So I will take the maximum over vertices of v[2] plus the larger of x times across and y times up. Here across and up are the reciprocals of the visible half-extent per unit distance, and they include kFill. This stays exact for every vertex. A tighter box would still combine extremes from different vertices.

Once that is done, halfHeight and halfDepth have no use, and halfWidth is only needed to get the offset. So the measuring function shrinks to working out where the copies go, keeping offset as halfWidth plus half of kGap. The three fields come out of the ownModel struct. I should search for any other readers of them. In main, loadRamp no longer looks at ownModelCount. It takes whether any model files were named, so the ramp can be loaded before the models are read.

Vertices in GLM start at index 1, so both loops run from 1 to vertexcount inclusive. The distance starts at 0. After glmUnitize every vertex is within the unit range and the terms are positive, so some vertex always sets it. Vertices with negative z still count through their x and y. The copies are symmetric about x = 0, so using fabsf of x plus the offset covers both copies.

A test should give two files with the second one bad. It should check that the run ends with the refusal message and with nothing printed before it for the first file. For the fit, a model whose widest point is not at its front, a cone pointing at the camera for example, should come out with a distance equal to the per-vertex maximum. The vertex that decides should land at the kFill edge of the frame, either across or up.